A long link or any long unbroken word in an assistant conversation does not stay inside its bubble. When a message holds a URL of hundreds or thousands of characters with no spaces, the bubble's text does not break it. The text pushes past the conversation column, or its lines get cut off, and the reader cannot see or select the whole message.

Every message should wrap inside its bubble, breaking mid-word when there is no other place to break. Every line should show. Short messages should keep short bubbles. Text should stay plain and selectable, and scrolling over a message should still scroll the conversation.

Today a message's text is a QLabel subclass local to the view file. It is set to plain text with word wrap on, selectable by mouse and keyboard, and drawn in the 14-point system font. Its sizeHint measures the widest line with QFontMetricsF::horizontalAdvance and caps it at 2000, so a short message gets a short bubble. Height comes from QLabel's heightForWidth. The trouble is that QLabel's word wrap only breaks at word boundaries. A 1500-character link has none, so the label's real width never goes below the link's length, and the row spills past the column or clips. QLabel has no way to break anywhere.

I'm switching to QTextEdit, which accepts QTextOption::WrapAtWordBoundaryOrAnywhere. It stays read-only with the same selection flags. It gets no frame, no scroll bars, a transparent Base colour and a non-filling viewport, so it looks like the label did. The palette work moves from WindowText to Text, with Base set to transparent, and it still re-runs on appearanceChanged.

Sizing is the hard part. QTextEdit is a scroll area, so its own size hints say nothing useful about its content. Asking its own document for the height at another width would relayout the visible text while the layout is still probing. So I keep a second QTextDocument, m_measure, with the same text, font, wrap mode and margins. sizeHint sets its width to -1 and uses idealWidth for the natural longest line, with the same +2 and 2000 cap as before. heightForWidth lays it out at the given width, clamped to at least 1, and returns the ceiling of its height. hasHeightForWidth returns true so the layout asks. minimumSizeHint is 40 wide and one line tall. Otherwise the minimum would be the height of a 40-point-wide column, which for a long message is huge and would fight the heightForWidth answer.

Both documents have to stay identical, or the measured height won't match the shown one. That means setting up the document margin, default font, wrap mode and auto text direction in a single loop over both. The auto direction lets mixed-script paragraphs read correctly whatever the interface direction is. The same loop adds 3 points of line spacing to every block. I still set the widget font too. Because the edit never scrolls, I override wheelEvent to ignore the event so the wheel reaches the conversation's scroll area. The context menu stays at the default so Copy still works.

The class moves into the header, because MessageRow now holds a ChatText and exposes it as textView() in place of textLabel(), which returned a QLabel. The header includes QTextEdit instead of QLabel. Callers of textLabel, the test at least, need updating. The old test checked textFormat() == Qt::PlainText, which QTextEdit doesn't have. Checking that toPlainText() returns the tags literally pins the same guarantee. Probably other code uses textLabel too, and that needs a look.

A new test should put a roughly 1500-character link into both an assistant message and a user message. For each one it should check three things. The text's rectangle, mapped into the conversation viewport, stays within 0 and the column width. The widget's height is at least heightForWidth at its current width, so nothing is clipped. The height is over 100, which proves the link really wrapped onto many lines.